When names are exported to a map table, the table is not told which charset they are in. A source whose code page record says 1250, or UTF-8, ends up with names that readers take in the wrong charset, so letters come out garbled. UTF-8 names cannot be written as they are stored, because the map-table library has no UTF-8 charset. The exported table should declare the charset its names are really in, and keep every letter where that is possible. Where it is not possible, the export should stop with a clear message that points to the shapefile export instead.

Today `WriteObjects` starts the map-table library for the "tab" word and then writes the objects without choosing a charset. The names go out as bytes in whatever code page the source's record names, while the table claims something else, probably the library's default. The fix belongs right after the library is held: work out the table's charset from the source, call `PXSetCharset`, and fail with the charset's name and `PXGetLastError` if the library will not take it.

The code page comes from `formats::CodePageRecordOf` and `formats::ReadCpg`. There are three cases. If there is no record, the names are in no known code page, so the table gets "Neutral" and readers take the bytes as they are. If the record names a code page that one of the library's charsets maps to through `formats::CharsetCodePage`, that charset is used and the bytes are written untouched. To find it I enumerate the library's charsets with `PXGetCharsetName`, up to 256 codes, stopping at the first empty name. The hard case is a code page the library has no charset for, UTF-8 above all. There the exporter has to convert, and the target must hold every character.

I could always convert to WindowsLatin1, or refuse UTF-8 outright. The first silently loses Cyrillic or Greek names, and the second rejects the most common modern code page. Instead I try a fixed list of Windows charsets in order, single-byte ones first, and take the first that holds every name. The library's own charset comes first of all, probably WindowsLatin1, so tables that used to come out fine keep the same charset. To test a charset cheaply I decode each name once to UTF-32LE and collect the distinct code points above ASCII in a map, each with the first name that holds it. Each candidate charset is then checked one character at a time, not name by name. Only names with a byte of 0x80 or above need decoding, and both the name and the second name count.

Reading every name could be slow, so I walk the objects through the spatial index over the header's bounds, which reads them roughly in file order. If that meets fewer distinct records than the header's point, line and region counts add up to, I walk again in name order with "*". A read failure is reported through `OpenFile::Fail` and gives -1 with nothing more to say. Stopping early because a name is not valid text gives a separate message naming that name and the record.

There are several refusals, and each ends by suggesting `export shp`, which keeps the code page. One is a code page that cannot be converted at all. Another is a name that is not text of its code page. The last is no candidate holding everything: then I report the nearest charset, the one lacking the fewest characters. The message gives the first character it lacks as U+XXXX, the name it came from (shown through `FileTexts`), and how many other characters are missing.

Readers have to follow. The dump command needs to take the table's own charset and print its field list and rows in the locale's charset. Its test that expected raw bytes should now run dump under the C locale. Tests should pin down these cases: a 1250 record gives WindowsLatin2 with the bytes unchanged; UTF-8 Cyrillic names give WindowsCyrillic and come back intact; no record gives Neutral; names mixing scripts no single charset holds are refused, with the nearest-charset message; and invalid UTF-8 is refused, naming the offending name.